The deep check of a schedule (`check --deep`) should report, for every output file a conversion would write, how long that file runs. The length should read as a broadcast time code, HH:MM:SS:FF. It should count at the clip's own frame rate. NTSC-family rates such as 29.97 and 59.94 need drop-frame numbering with a semicolon before the frames. Rates like 12.5 fps must still show whole seconds of real time. A file that mixes clips of different rates should add up each clip's real running time, so operators can trust the totals before converting.

A clip's rate is stored as a step and a scaled rate in MediaFacts: 25 fps is step 1 and rate 25, while 29.97 is step 100 and rate 2997. Deriving the time code from a frame count is not a plain division. The timecode helper needs that pair as well as the frame count.

For 2997/100 and 5994/100 I use drop-frame numbering. It skips frames 0 and 1 of each minute at 29.97, and 0 through 3 at 59.94, except every tenth minute. The frame field is joined with a semicolon. So 1799 frames is 00:00:59;29, 1800 is 00:01:00;02, and 17982 is exactly 00:10:00;00. Non-integer rates that are not drop-frame, like 125/10, cannot count seconds in frames. I take whole seconds of real time and the leftover frames within the second. That makes 12 frames 00:00:00:12, 13 frames 00:00:01:00 and 25 frames 00:00:02:00. Hours do not wrap at a day, because a long file is better shown as 25:01:01:07 than wrapped to zero.

For a file of mixed rates, the groupDuration helper sums each clip's real duration and counts the result at the first clip's rate. Summing frame counts across different rates would be meaningless. So 250 frames at 25 plus 330 at 29.97 gives 00:00:21:00. The CLI deep check prints this in its per-file lines, and its test already checks that output. The unit test pins down each time code case, plus zero frames, in one table, and checks the mixed-rate sum after it.